The autoreduction offers only two choices today, " Accurata" and " Veloce", and neither tries hard to reach the smallest set of columns that still keeps the N - 1 or N - 2 guarantee. Users want a third reduction type, " Ottimizzata". It starts from the accurate result and then spends up to a chosen number of seconds looking for fewer columns. The time limit and its seed should be saved with the system. Older system files must still load unchanged, and a system saved with the new option should still open as " Accurata" in a reader that does not know the new option.

Right now TImpostazioniSviluppo stores the reduction kind as a single bool, Accurata, alongside GaranziaN1 and CalcoloPercentuali. ControlliAbilitati enables Garanzia, Tipo and Percentuali only with Autoriduzione. ControllaImpostazioniSviluppo turns down percentages combined with the fast reduction. A third reduction type does not fit into one bool, so I am adding Ottimizzata, SecondiOttimizzazione and SemeOttimizzazione. The defaults are 10 seconds, a maximum of 3600, and a seed of 1.

I could have replaced Accurata with an enum in the struct. I am keeping the bool because readers of the plain format only understand Accurata. Instead, Accurata stays true whenever Ottimizzata is set, so an older reader sees " Accurata". The dialog's radio group goes through TTipoRiduzione, TipoRiduzione and ImpostaTipoRiduzione, and those keep the two fields consistent. The new settings are written after the participants' count as a tagged block with a length field, and only when UsaOttimizzazione says something differs from the defaults. Plain systems therefore produce exactly the same bytes as before. LeggiOttimizzazione falls back to the defaults if the block is missing or unreadable. It clamps the seconds into the 0 to 3600 range and forces Accurata on when Ottimizzata is read.

Edge cases. The percentage check has to let Ottimizzata through, since it is accurate underneath. The check also refuses a time below 0 or above 3600 with its own message, and it does this only when the option is selected. ControlliAbilitati gets a fifth control, TempoOttimizzazione, which is enabled only with both Autoriduzione and Ottimizzata. If the seed or the time differs from the default while Ottimizzata is false, the block is still written, so a user's tuning survives a switch back to accurate.

Other work follows from this. The development routine needs to call the optimised autoreduction with the time and seed. The command-line info output and its JSON should report the new fields and the greedy size. The progress observer should show the best size found so far. Tests should cover four things: the round-trip of the three types through the file, byte-identical images for systems without the option, defaults when a file has no block, and the boundary values 0, 3600, -1 and 3601 in the settings check.